On the desktop build, pressing Escape while the trade password prompt is open does nothing. Alerts, the side menu and modal sheets now close on Escape, so this prompt should close the same way its close button does. Otherwise it is the one dialog that ignores the key.

Right now MVTradePwdAlertView::create only makes the shared prompt and returns it. Escape handling elsewhere is registered per view through kit::escape::setAction, and nothing registers the prompt, so the key falls through. It probably reaches whatever is underneath, or nothing. The close button already calls removeTheView, and Escape should do exactly the same thing. I register the action in create, because that is the first point where a shared_ptr exists to attach it to; the constructor cannot use shared_from_this.

The callback must not keep the prompt alive or run after the prompt is gone. A lambda capturing a strong pointer would create a cycle. So I bind through the prompt's weak_ helper, which probably does nothing once the view has been destroyed. AlertView uses a raw `this` capture, but that is riskier here. Escape should still dismiss the keyboard first and only close the prompt on the next press, which is the host's ordering. A test should open the prompt, press Escape, and check that it is removed, just as tapping close removes it.